A second planning dialog is coming: a presence simulation that switches lights on and off while the house is empty. It will need the same preview and footer as the holiday planner. Those are a splitter side with a "Lines" tab and an "Agenda" tab, a selectable summary label, and Cancel/Apply buttons. Today all of that is built inline in the holiday dialog's constructor, so the new dialog would have to copy it. I want the preview and footer shared, so both planners look and behave the same, with the same mnemonics, accessible names and apply button name, and no copied code.

Right now the HolidayPlanDialog constructor builds its right-hand preview by hand. It makes a QTabWidget in the splitter and puts a read-only, non-wrapping QPlainTextEdit under "&Lines", with the accessible name "Lines the plan writes". It puts a PlanAgendaPreview built from m_describer under "A&genda". Below the splitter it adds a word-wrapped, mouse-selectable summary QLabel. Then comes a QDialogButtonBox with Cancel and an "&Apply" accept button whose object name is cmdApplyPlan, wired to accept and reject. None of this is specific to holidays. The simulation dialog the main window is about to open needs exactly the same pieces.

I'll move this into two helpers in a shared ui header, PlanDialogParts.h. MakePlanPreviewTabs takes the describer and a parent widget, here the splitter, and returns the lines editor and the agenda. AddPlanDialogFoot takes the dialog and its column layout, adds the summary and the button box, and returns the summary label and the apply button. The holiday dialog keeps its m_preview, m_agenda, m_summary and m_apply members and just fills them from what the helpers return, so the rest of the class is untouched. Two options would be a common base class or cutting the whole window down to one widget. I prefer plain helpers because the two dialogs differ in their inputs and in their replan logic, and a base class would force one shape on both.

The order matters. The tabs must be parented to the splitter before the stretch factors for index 0 and 1 are set, or the ratio for index 1 finds no child and is dropped. The foot helper has to make the accepted and rejected connections itself, because this constructor no longer holds the button box. It must also keep the cmdApplyPlan name, since tests and automation probably find the button by it. The QDialogButtonBox and QTabWidget includes leave this file, and the helper's file takes them over.

The existing HolidayPlanDialog tests should still pass unchanged in what they check. Their fixture setup, loading the demo project and counting lines in use, moves into a shared PlanDialogTest so the simulation dialog's tests can reuse it. The tests should keep checking that Apply accepts and changes the table, and that Cancel leaves it alone. They should also check that the Lines and Agenda tabs show the plan and that the summary text appears. That pins down the behaviour both dialogs now share.